Startup entries do not survive being touched. When a Run value is removed and re-added, switched off and on, or saved into a configuration and loaded back, it is always rewritten as a plain string, whatever it was before. A REG_EXPAND_SZ entry such as Windows' own SecurityHealth loses its expandable type. DWORD, binary and multi-string values are cut down to whatever their text reading shows. Each entry should come back with exactly the type and bytes it had. Configurations saved by earlier versions, which hold only string values, must still load as they are.

Today `StartupList::ReadValues` asks `ForEachRegistryValue` for a name and a text view and builds each item from those. `WriteValues` then writes every chosen item through `SetRegistryString`, which stores `item.command` as REG_SZ with a terminating zero. The type is never captured, so it cannot be put back. The text is also a lossy reading of the data. A DWORD of 0x00636261 reads as "abc" and stops at the zero byte. A REG_MULTI_SZ of "a\0b\0" reads as just "a". A zero-length REG_SZ turns into a one-byte value. The existing test even asserts the wrong behaviour: it checks that Number, Binary and Expand all come back as REG_SZ.

I could keep the text and only remember the type. But re-encoding text back into a DWORD or a multi-string cannot restore bytes the text never held. So instead the enumeration callback hands over the type and the raw data, and the item is built from them with `StartupItem::FromValue`. That constructor lives with the item type, and I still need to check that it derives the display text the way `Describe` expects: "Number=abc", "Multi=a", "Empty=". On the write side, `SetRegistryBinary` already writes raw bytes with a DWORD size check. I will generalise its body into `SetRegistryValue(key, name, type, data)` and make the binary helper call it. A small protected `SetItemValue` then lets `WriteValues` write each item as what it was read as. The header comment on `WriteValues` has to stop promising REG_SZ. The configuration test that expected the saved Number to be REG_SZ now expects REG_DWORD.

Edge cases to cover: zero-length REG_SZ, REG_MULTI_SZ with embedded zeros, REG_EXPAND_SZ with its terminator, and non-text types. Old configurations hold REG_SZ values only. They now round-trip unchanged, which is what they should do.

For the tests, comparing text snapshots would hide exactly the loss I am fixing. I want a fixture that enumerates with the wide API, so no 8-bit conversion sits in the way, and records each value as name, type and hex bytes. The list test should capture that snapshot of the live key, then check three things against it. First, Remove then Add of every item leaves the key identical. Second, Disable puts the identical set into the disabled key. Third, Enable brings the set back and leaves the disabled key empty. A catalog test should do the same across Save and Load, using all four locations.